The main window class has grown into one piece that does everything: it lays out and fills both grids, handles every mouse and key event on them, runs the in-place cell editor, and owns the "セル幅" popup, besides the menus, files and status bar. It is hard to change or test in parts. Saving reports nothing back, so "save before closing?" can go on as if the season were safe when the save failed or was cancelled. Window tests must click through a real modal snapshot dialog. The window should only coordinate, saves should report success, and dialogs should be scriptable in tests.

Today frmMain owns everything under the menu bar. It holds the two FlexGrid pointers m_rnkG and m_myG, a QLineEdit m_myCells used as the cell editor, and eight integers tracking the highlighted cell, the cell being edited, its mirror cell and the rival column under the mouse. Alongside these it has handler methods for both grids (standingsMouseMoved, cardPressed, cardKeyPressed, OpenCellEditor, commitCellEditor and the rest), a resizeEvent, an eventFilter and a hand-written layoutControls. The header also pulls in cellsfunction.h only because showCardEntry takes a CardEntryResult. That is why the class is hard to work with: input logic, layout and file handling all share one object and one set of state.

I am splitting it into panes. A standings pane will own RnkG with its mouse-move highlighting. A card pane will own MyG, the cell editor, the mirror cell, error reporting and the cell-width popup. Each pane gets the Season and Settings references it needs, and the card pane also gets Prompts for its messages. frmMain keeps only pointers to them. It keeps standingsGrid() and cardGrid(), now defined out of line and forwarding to the panes, so existing tests that look at the grids still work. I also add standingsPane() for tests that need the pane itself. Season file state moves into a document object that the window creates and listens to, updating the title when the file name changes; document() exposes it. Layout moves to Qt layouts, so resizeEvent, eventFilter and layoutControls go away. Geometry restoring becomes its own restoreGeometry taking the stored WindowValues. The stored values pass through a clamp before any arithmetic, so an absurd ini entry cannot overflow.

I could have left the handlers in frmMain and only moved state into a struct, but that keeps the coupling: the card grid's key handling would still need the window's private members. Separate widgets let each grid's behaviour be tested on its own and keep frmMain's members down to the frames, selectors, menus and panels. The status panels become ElidedLabels so long texts shorten instead of stretching the status bar.

The save path needs a real fix. save, SaveAs and saveTo return void now, so AskToSave can only tell that the user pressed cancel. If the file dialog is dismissed or the write fails, the caller closes or opens another season anyway. All three will return bool, and AskToSave will answer true, meaning "do not proceed", both for a cancel and for a requested save that did not happen. The edge cases are declining the Save As file dialog, a write error, and declining the snapshot question. Declining the snapshot must still count as a successful save, because the season is written, only without a chart snapshot. File dialogs should start somewhere sensible, so fileDialogStart supplies the starting directory for the request.

The snapshot question currently opens a modal date/memo dialog that tests can only reach through whenModalShown and findChild on its line edits. I am introducing an abstract dialog interface, passed to the constructor next to Prompts, with askSnapshot(today, parent) returning an optional request. The program passes a Qt-backed implementation, and tests pass a scripted one. This changes the constructor signature, so main and every test fixture that builds frmMain need updating.

Tests should pin down several things. A scripted snapshot with a date and memo is saved and read back with that exact date and memo. A second save with no scripted answer asks the question again, leaves the snapshot count at one, and still returns true with the season marked saved. The status panel shows the update time after saving. Separately, column widths should fit their text at both the default font size and the largest one the settings allow.